The main window's title gives no sign that the open problem has unsaved changes. A user can edit a document and see nothing in the title telling them it differs from the file. Once the document is saved, or opened again with its changes discarded, the mark should go away. Separately, the menus are not fully keyboard-friendly. Some entries have no accelerator letter, and some share a letter with a sibling, so pressing Alt plus a letter cannot reach every command. Every menu-bar title and every menu entry, including those in submenus, should have exactly one letter of its own.

Today `SetModified` flips the frame's own modified flag, which `IsModified` reports, but the window itself is never told. The title is built as "name - Tav" with no `[*]` placeholder, so Qt has nowhere to draw a change mark. To fix this, the title needs to become "name[*] - Tav", and the frame's modified state needs to drive `setWindowModified`. That way `isWindowModified` always agrees with `IsModified`, whether a change sets it or an open, save or new clears it.

I prefer relying on Qt's `[*]` mechanism over appending an asterisk to the title by hand. Qt then places the mark in the platform's usual way, and `windowTitle()` stays stable. Existing tests that compare the exact title string elsewhere must be updated to expect the placeholder, for example "queens.tav[*] - Tav". A problem created from a template is not held by any file yet, so it should start out marked as changed.

In the test for saving before New and Open, I want two checks. After `SetModified`, the window reports itself modified. After a Discard answer lets `OpenDocument` succeed, both `IsModified` and `isWindowModified` are false. The cancelled open in between should leave things as they were.

For the menus, I would rather test the menus the frame actually builds than keep a hand-written list of expected texts. Then any entry added later without care fails on its own. The helper reads an entry's text and counts each `&` followed by a character, skipping `&&` because that is a literal ampersand. It records the following character in lower case, since Qt's mnemonics ignore case. A lone `&` as the last character is not counted, because it has nothing after it. Each entry must have a count of exactly one. Its letter must be unique among the entries of the same menu, but not across different menus, because Alt-letter only works within the menu that is open. Separators have no text, so they are skipped. Submenus are checked recursively, with a path string for the failure message that names where the bad entry sits. The menu-bar titles form their own level and get the same checks.

Some edge cases need a look. Recent-file entries use the form "&1 path", so their mnemonic is a digit, and that passes as long as the numbers differ. A path containing `&` would confuse the count, so those entries should probably escape it. In the fixture the recent list may be empty, which just means those entries go untested here. The remaining work is to go through every menu's texts and give each entry a distinct letter until this test passes.